When the setup reports completion, the installer only ticks the user-experience box and marks itself finished. The steps that belong to the end of a run are missing. Channel data is not saved. The temporary download folder is left behind. The chosen language is not recorded. No thanks page opens in the user's language. The shared data folder does not get its access list. Ticking or unticking the user-experience box is not written to the config ini. The final button closes the window with 1 but does not start the installed product. A finished install should do all of these.

Today `CInstaller::Finish` ticks `m_uxCheck`, kills the progress timer and sets the finished state, and nothing more. `OnUserExperienceCheck` returns 0 and ignores the notification code. `LaunchProduct` only calls `Close(1)`. So the finish leaves everything behind, and the box is a UI element that nothing reads. I want the finish to do the closing work itself. It should export channel data when there is some, remove the download folder, open the translated thanks address and record the language. The box should write `user_experience` to the config ini, and the final button should launch the product before it closes.

The channel data check and export go in a try/catch that only traces. A failure there should not stop the rest of the finish. Opening a browser and granting the shared folder's access list can be slow, so I don't run them on the window thread. I post them to `m_eventLoop` as a separate `AfterFinishTask`. That leaves one problem: if the user closes quickly, `Shutdown` can interrupt the threads before the posted step runs. An atomic `m_grantPending` flag covers that. `Finish` sets it before posting, and the task clears it. `Shutdown` exchanges it after joining and does the grant itself if the task never ran, so the folder always ends up with its list. The product launch takes `SetupFolder()`, the folder that passed the checks, not whatever the path field holds now.

For the box, the notification code is enough: I pass `code == 1` to the ini writer. That matches the check being ticked by the finish and then clicked off. Note that the ini path comes from the project's own helper, so the test must delete that file first to start clean.

The test cannot let a real browser open, so the opener needs a swappable hook. The test installs a recorder behind a mutex, because the address is opened on the event loop's thread, and it restores the previous opener afterwards. It creates the language key, deletes the value and the ini, and sets the language to German. Then it presses the main button and waits for the setup file and the finished state. It pumps until one address has been opened. It checks that the recorded language is "de" and that the download folder is gone. It checks that exactly one address was opened, the German thanks page with the `ver=onstd` query.

The test also reads the ini for "true", sends the check's command with code 0, and expects "false". Finally it presses again and expects the window handle to be null and the quit code to be 1. It then deletes the language key. Still to confirm: the test's launcher does not actually start a product binary from the test folder.